List screens work out which one is on view after a reconnection through a process-wide hook that the shell, and every test, must install and later clear. Forgetting to do so reloads the wrong list or leaks state between tests. The visible list should follow from the screens actually shown, with no hook to install.

Today `core::BaseListScreen::setVisibleViewControllerProvider` takes a callback. Test fixtures across the suite install one that returns their navigation controller's top screen, or the tab screen itself, and then clear it in `TearDown`. In this table-screen fixture, `TearDown` exists only to reset that provider. `ConnectionReloadsOnlyTheListOnView` first checks the behaviour with no provider: after `kConnected`, `presented` and `pushed` each have one load. It then installs a provider pointing at `first` and expects `first` to reach two loads while `presented` stays at one. That is static global state which callers can forget to set or to reset.

I am removing the provider, so the part of the test that says the shell's answer wins no longer describes anything. I drop it along with the `TearDown` override and keep the default-path assertions. The visible screen then probably has to come from the real window hierarchy. That is why other fixtures now show their roots inside a tab bar the way the app does, instead of pointing a callback at `_nav`. Any remaining callers of the setter still need a look.